The SDR band receiver loses packets at low Eb/N0. Around 8 dB the band test only asks for 90 % of each satellite's packets, while it asks for 95 % from 10 dB up. It also tends to miss a satellite's first packets. An unmodulated lead-in seems to drag the frequency estimate off just before the first packet. I want every satellite at 95 % at every tested Eb/N0, without more false packets.

Today the differential demodulator squares each symbol-to-symbol step and subtracts it from frequencySum_, counting every symbol. With data, the steps are ±90°, so the negated square is real and positive, and its angle is the frequency error. On an unmodulated carrier the steps are 0°. Their negated square points the opposite way, which reads as a 1200 Hz error, and the mixer is pulled off right before the first packet. I'll add a step only when its negated square has a positive real part, and increment frequencySymbols_ only then. The carrier stretch then contributes nothing instead of a wrong answer. A side effect is that kMinSymbolsForError, which is probably checked against that count, now waits for modulated steps. Separately, I raise kReferenceMemory from 0.5 to 0.7 so the phase reference averages over more symbols and is less noisy.

That alone may not be enough. Differential detection turns one bad symbol into two wrong neighbouring bits, so the soft packet finder should try its weakest adjacent pairs as a single error. SdrChannel opts in with eight pairs. The band test's Eb/N0-dependent threshold then becomes a flat 95 %, still allowing at most three false packets. A sensitivity tool with a late-rising satellite lets me check that the early misses are gone.